The temporary folders tool and the list-of-files tool open windows that the modal test seam cannot tell apart. Tests therefore cannot find those windows, read what they show, or close them from the window-up hook. We want both tools reported under their own kinds, like the attributes and date/time tools. Then tests can check that each tool opens on the start path, or on a dropped folder.

Today ModalKind has kinds for the About box, the filter editor and browser, notes, comparison and the other dialogs. Nothing names the temporary folders tool or the list-of-files tool. Tests that hook OnWindowUp can only pick out FileAttributes and FileDateTime, so the remaining file tools go unchecked. I'll add TemporaryFolders and ListOfFiles next to FilterBrowser. The places that raise the up hook for those windows still need a look, to make sure each passes its own kind. I'll also widen the class comment so it says the hook runs when a file tool is up. I'm adding an `action` string to ModalShown to hold the label of a message box's action button, if it has one. The code that fills it still needs checking.

The test should run the list-of-files command and drop a folder on the temporary folders tool button. It should expect ListOfFiles on the selected start path and TemporaryFolders on the dropped path. The temporary folders window adds the path only after it is up, so the hook must pump pending messages and then read the last list row. The test should also check that the list the tool closes with ends up in the settings under options:temporary. The hook now answers every non-Message kind other than TemporaryFolders generically, so any message box raised along the way is left alone.